The "streak at risk" rule is written out twice: once in the app delegate, which drives the notch warning, and once in the status line. They can drift apart, and then the notch and the status line would disagree about whether today's streak needs protecting. One shared definition is wanted.

Right now AppDelegate has a file-local streakAtRisk helper. It reads Prefs::streakProtection() itself and returns true when protection is on, the user hasn't coded today, and streakCurrent is above zero. StatusLine::of repeats the same expression inline, using a streakProtection flag passed in by its caller. The two copies agree today, but nothing keeps them that way. I want the rule in one place in core, next to the other stats logic, as StatsEngine::streakAtRisk(stats, protection). Taking the preference as a parameter keeps core free of Prefs. Each caller then supplies the flag from wherever it gets it: the delegate from Prefs, StatusLine from its own argument.

The logic has to stay exactly the same: protection off gives false, codedToday gives false, and a zero streak gives false. In present() the null check on m_stats still short-circuits, so the helper is never called on an empty value. A unit test on the shared function should pin down all three false cases and the single true case.